When the last card in a stage is deleted from the keyboard, focus stays on that stage's list, but a screen reader is not told of it as the named list it reads. It should hear exactly one focused object: the stage's list, with the stage's name.

Today the list interface, SectionedListAccessible, is built on the list's viewport, because that is where the rows live. The SectionedListView itself gets only a plain WidgetAccessible. Keyboard focus, however, lands on the view. An emptied stage therefore reports focus on an object that is not the named list with the rows, so the screen reader announces the wrong thing.

I will build SectionedListAccessible on the view itself. Its list() becomes a cast of widget(), and the factory no longer special-cases the viewport. listReadingAs then has to return the view and also cover widgets sitting directly in the viewport. Otherwise their parent chain would point through the viewport rather than the list.

In WidgetAccessible::parent, the only change needed here is the return type of listReadingAs. The placeholder rows' parent moves to the view as well.

The tests should pin several things. Counting children is now done on the view. After a keyboard delete empties a stage, focus must stay on the list, which should read as "list" with the stage's name and be focused. It should be the only focused node, and a focus event naming that list should be heard.